The station only speaks plain TCP to the archive and to senders. Sites that require DICOM over TLS cannot use it. The station should be able to secure every association it makes (find, move, store, echo) and every one it receives, using its own certificate and trusted certificates from its settings. When a TLS handshake fails or stalls, the error should say so clearly.

Today each outgoing call is described by Endpoint, which holds the archive's address, port and called AE title plus the station's calling AE title. Nothing in it tells the calling code whether to secure the association. The station identity is gaining a TLS block, so the natural route is to carry it on Endpoint. endpointOf already builds Endpoint from the station, so every request helper sees TLS without new parameters. I would rather do that than thread a separate argument through findMatches, moveToStation and the store path. I am also adding echoArchive, a C-ECHO behind Query::echo, so a TLS setup can be checked against the archive without running a query.

Failures need their own classification. RequestFailure feeds requestError, which currently decides between rejection, timeout and other errors. It gains a tls flag and a tlsProblem text. When TLS reported a reason, the result is a TlsHandshake error that carries that reason. A handshake that simply stalls comes back as a dcmtls condition once roughly the association timeout has passed, and it should count as a timeout rather than a generic failure. Tests should check that a reported reason yields TlsHandshake, and that a dcmtls condition near the association limit yields Timeout. They should also check that plain TCP behaves as before.